When the application's menu bar changes, for example because a menu is inserted, the Windows menu bar is redrawn. If an MDI child window is maximised, that redraw invalidates the child, so the application receives an update event it never asked for and repaints a document that did not change. The redraw can also erase the background of the windows under the bar, so their content briefly vanishes. Changing menus should not cost the maximised child a spurious update, and an update the child was already waiting for must still arrive.

Today drawMenuBarRoutine builds the list of title strings and calls DrawMenuBar on the frame only when that list differs from shownTitles. The check skips redraws that change nothing, but when one does happen, Windows treats a maximised MDI child specially: its system-menu and caption buttons sit in the bar. Gaining or changing the bar row can move the MDI client, and the child gets invalidated. The application sees that as an update event. DefWindowProc also erases backgrounds, which wipes content that the Mac-style code expects to stay until it redraws.

I'll find the maximised child through WM_MDIGETACTIVE on the session's hwndMDIClient, guarding against a null or destroyed client. Before DrawMenuBar I'll ask GetUpdateRect whether the child already has a pending update. After the redraw I'll validate the child again only if it had none, so a real pending update is not thrown away. I could instead validate unconditionally, or compare update regions before and after, but that either loses genuine updates or costs a lot for no real gain. The IsWindow check stays in case the redraw somehow destroys the child. For the erase, I'll set a flag around DrawMenuBar and expose it as menuTrackingRunning. The window procedure in TBX_WindChange then returns 0 from WM_ERASEBKGND while the flag is set. That means the window-side file needs menus/menu_bar.h, and the header needs the declaration.

The test should create a real MDICLIENT under the frame and register it in the session block. It should create a child with WS_MAXIMIZE, confirm WM_MDIGETACTIVE reports it as maximised, and validate it. Then it inserts a menu, calls DrawMenuBa, and expects no update rect. Next it invalidates a small rect, inserts another menu, redraws, and expects the update to survive.